When several tracked objects improve in the same video frame, each one writes its own full-frame JPEG beside its crop thumbnail, and the same frame is compressed again for every track. On busy scenes this repeats the most expensive part of thumbnail writing many times per frame for identical output. The full-frame files for tracks of one frame should come from a single JPEG encode at the configured quality. A different frame, or a changed quality setting, must still get a fresh encode. Failures must keep being logged and replied exactly as they are today.

Today `writeJpegFile` takes a `kvo::Mat` and a path and calls `kvo::ffmpeg::writeImage` with the configured `kImageQuality`. It catches `kvo::Exception`, logs it under the file's label, replies the failure and returns false. `writeBestViewThumbnails` calls it twice per track: once for the crop and once for the whole frame. So a frame in which N tracks improve is encoded N times, and nothing lets those calls share work.

I want a small per-caller cache, `FrameJpeg`, that holds the last encoded frame and its bytes. It gets the bytes from `kvo::ffmpeg::encodeImage` and writes them out with `kvo::ffmpeg::writeImageFile`. The cache key is the frame's data pointer, rows, cols and the quality read at call time. An empty frame never matches, so it always reaches the encoder and fails there as before. Keeping a copy of the `Mat` probably also keeps its buffer alive, so its address cannot be reused by a new frame while it is cached. Pixels changed in place under the same buffer are not noticed, but decoded frames are not modified that way. Before encoding I clear the cached frame, so an encode that throws does not leave old bytes paired with a new key. I could instead encode the frame once up front in the job. The lazy cache is better because it only encodes when some track actually writes a thumbnail. The crop path keeps plain `writeImage`. Both paths share one templated helper for the try/catch, so logging and replies stay identical.

`writeBestViewThumbnails` needs a `FrameJpeg&` parameter and its doc comment must say so. The detect/analyze job holds one `_frameJpeg`, used only on the reader thread. The thumbnail test fixture needs its own instance.

The tests should pin down two things. First, `encodeImage` plus `writeImageFile` produces exactly the bytes that `writeImage` does, and bad input, quality, format or directory throws `kvo::Exception`. Second, in the thumbnails test, two tracks of one frame get byte-identical frame files even after a pixel is flipped in between. A cloned frame gets encoded anew and shows that flipped pixel, with no failures replied.